The test suites wait for asynchronous conditions (timer ticks, repaints, finished register jobs, destroyed objects) in inconsistent ways. Some calls pass this file's own Patience limit, some rely on Qt's built-in default, and the filters tests hard-code 2000 ms. Nobody can see or change in one place how long a test may wait before it counts as failed, and each file depends directly on QtTest's waiting primitive. I want every such wait across the tests to share one common way of waiting with one default limit, while the few tests that need a particular limit can still state it.

Today each wait in the threaded-timer tests calls QTest::qWaitFor with a predicate and the file's Patience value. That includes the LetTicksPass helper, which runs a reference TThreadedTimer until it has seen the requested number of ticks. The tool-window tests call qWaitFor with no timeout, so they get Qt's default. The filters tests pass a literal 2000. The operation is the same everywhere: pump the event loop until a condition holds or time runs out. Only the limit differs, and it is set in three places in three different ways.

That scattering is the real problem. If the build machines turn out to be slow, or if I want a shorter limit so hangs fail faster, I have to chase every file. I also cannot be sure the files agree. So I want one shared header that every test suite includes, exposing a single WaitUntil(predicate) with a project-wide default limit and an optional std::chrono duration for callers that really need a different one. The filters tests keep their 2000 ms, but state it as std::chrono::milliseconds(2000), which reads better than a bare integer.

I could instead keep qWaitFor and move Patience into a shared header. That would still leave every call site repeating the argument, and the tool-window calls that use Qt's default would still be easy to miss. A macro around the gtest assertion would hide the ASSERT/EXPECT choice, and these tests use both on purpose: ASSERT when later checks depend on the condition, EXPECT when they don't. A plain boolean-returning function keeps that choice at the call site and keeps LetTicksPass, a void helper, able to use ASSERT_TRUE.

The helper must behave like qWaitFor where it matters. Ticks reach the GUI thread as queued work, the Filters repaint arrives as a paint event, and HandlerMayDestroyItsTimer depends on the destroyed signal firing while we wait. So the helper has to keep processing events between checks, not just sleep. It should also check the predicate one last time when time runs out, so a condition met right at the deadline is not reported as a failure. I need to read the helper's implementation against qWaitFor to confirm it handles deferred deletions and posted events in the same way, because several tests here rely on that.

In this file, once every wait goes through the new helper, the QTest include looks unnecessary. I still need to check that nothing else here uses QTest. QSignalSpy stays, since the error-reporting test relies on it. The Patience constant may now be unused here. I have to check whether anything else refers to it and remove it if nothing does, so no stale second limit is left behind. The tool-window tests still call QTest::qWait(2) for the fixed pause after destroying a window, so their QtTest use stays. Other suites that wait with qWaitFor probably need the same conversion, and I should search for any that remain.

None of the tested behaviour changes, so the existing assertions stay as they are and keep checking what they checked before: ticks run in the GUI thread one at a time, disabling from a tick stops further ticks, handler errors are reported and ticks continue. The helper itself deserves a small test of its own. It should return true immediately when the condition already holds, return false after roughly the given duration when the condition never holds, and see a change caused by a queued event or a single-shot timer while it waits, which proves it pumps the event loop.